When I quit, close the window, or pick New or Open while a price refresh is still running, the save-or-discard question can come back a second time. The refresh keeps applying prices while the question is up, while the file dialog is open, and while the answered save is being written. Each late price is a new change, so the window asks again. What I want is one question. After Save or Discard, the refresh should stop before anything is written or thrown away. A Save should write the file with my edits plus any prices already applied. Cancel should leave the refresh running.

Right now `DocumentSession::settle()` loops. It asks the question, returns true on Discard, returns false on Cancel, and on Save calls `m_save()`. If the save succeeds it goes around again, on the basis that anything changed while the save ran is in no file. That rule works for the user's own edits. A price refresh, though, changes the collection without any user action. Its answers arrive while the message box is open, while Open's file dialog is up, and while the save writes. Every one of them marks the collection dirty again, so settle asks a second time. The existing refresh test even expects this: with the collection unsaved, Open is answered Discard twice, and four questions are counted in total.

The fix is to end the refresh as soon as the answer commits to something. The session does not know about price refreshes, so I'll give it a callback to stop whatever changes the collection on its own. `MainWindow` wires that callback to `cancelPriceRefresh()`. On Discard, settle calls it before returning true.

Save is harder. I can't stop the refresh as soon as Save is picked. If the collection is untitled, Save turns into Save As, and the user may cancel that dialog. In that case nothing is committed, and the refresh should keep going, the same as after Cancel. So the stop has to happen at the point of writing. I'll set an `m_settling` flag with `QScopedValueRollback` around the `m_save()` call. `write()` then checks the flag and stops changes before it snapshots the revision. The file holds the edit plus whatever prices were applied up to that moment. With the refresh ended, nothing arrives after the write, and the loop exits on its next pass. The scoped rollback clears the flag even when the save fails. Ordinary saves outside settle are not affected.

Some cases need care. Cancel must leave `isPriceRefreshRunning()` true. Quit and close go through the same settle path as New and Open, so all four commands should behave the same way. A failing or held background save is the other case. The held-save fixture lets the test release the write from a timer, so the refresh can deliver one more answer while the write is in flight. That answer should not lead to a second question. User edits made during a save should still be asked about again, and I'll update the comment to say that this rule covers what the user changed.

Other code has to follow. The existing refresh test's Open-after-Discard expectation drops to one Discard answer and three questions. The header comments on `settle()` and the new setter should state the rule: stop on Discard or when the save starts writing, and leave the refresh alone on Cancel or an abandoned Save As.

For the new test, I'll cover quit, close, new and open, each with Save, Discard and Cancel. The test adds eight holdings so that six price requests go out. It then answers one request each time the window waits on the user or the file: inside the question, inside the open-file dialog, and in a zero-delay timer that also releases the held save. The test checks that the question is asked exactly once and that the refresh is running only after Cancel. It checks that after Save the file contains the nine entries with one priced, which makes the size-plus-priced total 10, and that otherwise the file is still the one-entry sample. It also checks window visibility and which file path ends up loaded.